The end-to-end test sources and the fuzzer do not follow one layout. The shared test driver header separates its parts with blank lines. Test fixtures, the global test environment and the fuzzer put each function's opening brace on its own line. I want these files in one compact style: no blank separator lines, opening braces on the line of the declaration, and very short bodies on one line. Running the formatter should then change nothing, and later edits should produce small diffs that show only content. The code must behave exactly as it does now.

Today the driver header for the end-to-end tests breaks its sections with empty lines. There are gaps after `#pragma once`, between the `<windows.h>` include and the standard includes, around the `e2e` namespace, between declarations such as `WaitFor`, `DescribeControls`, `TraceCall`, `MessageBoxInfo` and `LaunchOptions`, and between the groups of public members of `TzDebug`. The header has no function bodies with a brace on its own line, so its part of the work is only the blank lines. The files that go with it also use the other layout: `Program::FileDialog`, `Choose`, each `TEST_F`, `UnmanagedWindows::SetUp` and `TearDown`, and the fuzzer's `Digit` and `LLVMFuzzerTestOneInput` all open their brace on a new line.

What is needed is purely a layout change. In the header I will delete the empty lines and leave every declaration, comment and default argument as it is. `kWait`, the `Launch` overloads, `Text`, `Enabled`, `SetText` and the private members keep their exact form. In the other sources I will move each function's opening brace up onto its signature. Where a body is a single statement, as with the fuzzer's `Check`, I will put the whole function on one line. Comments stay attached to what they describe. For example, the comment about posting stays above `Click` and `Command`, and the one about `Settle` stays above it.

I could use a formatter run over the whole tree or edit only what the compact style needs. I prefer a deliberate change limited to the test and fuzzer sources. A broad reformat would also reflow long lines and reorder things, and that would bury the intent. Keeping it narrow also means the doc comments on `DescribeControls`, `TraceCall` and `ExpectMessageBox`, which now sit directly under the previous declaration, still read clearly because each starts with `//` text that names its subject.

The main trap is include order. The blank line between `<windows.h>` and the standard headers, and between `<windows.h>` and `<gtest/gtest.h>`, currently splits them into separate blocks. Once they are merged, an include sorter would probably put `<cstdint>` or `<gtest/gtest.h>` ahead of `<windows.h>` alphabetically. `<windows.h>` needs to come first in these files, so I must keep the existing order and check that no sort-includes step reorders the merged block. Likewise, `#include "hextext.h"` in the fuzzer and `driver.h`, `help_text.h` and `resource.h` in the program tests must stay after the system headers. Closing braces with trailing comments such as `} // namespace e2e` and `}  // namespace` stay as they are.

Other files probably share this style split, such as the remaining test files and the driver's implementation. Those still need a look so the tree ends up consistent rather than half converted. If the repository has a formatter configuration, it should describe this layout so the result is reproducible. Whether such a configuration exists still needs a look.

There is no behaviour to pin down with a new test, since nothing semantic moves. The check is that everything still compiles and the existing end-to-end suite and the fuzzer build still pass. The program tests cover launching, message boxes, file dialogs and exit codes; the fuzzer covers the byte-run round trip. I will also confirm that running the formatter again leaves these files untouched.